Both browse windows, the one that pages through all sites and the one that pages through the user's pages of interest, each keep their own copy of the Back/Next paging state. Each holds a current position and a count, enables and disables the two buttons, and calls its display routine by hand on start, on step and on jump. The copies are easy to let drift apart, for example in how a jump from a list or a find updates the buttons. I want a single shared paging behaviour that both windows use. Paging, button states, keys and the page shown should behave exactly as they do now.

Today Form_Show_Pages places its buttons with placePaging and keeps cmd_Back, Cmd_Next, PageCount and CurrentPos. On activation it sets the position to 1, disables Back, enables Next and calls DisplayPage(1). The Next and Back handlers call stepPosition and redisplay if it returns true, and the list dialog's choice goes through jumpPosition followed by a redisplay. The paging keys come from addPagingKeys. Form_Show repeats the same pattern with SiteCount and DisplaySite. So every caller has to remember two steps, moving the position and then showing the page, and the state sits in four loose members per window.

I'll move this into a small Pager object owned by the window. It gets built with the client widget, the same placement numbers placePaging received, and a callback that shows a position. It provides start(count), step(delta), jump(position), position(), count(), and next()/back() for the buttons. Because the callback is fixed at construction, start, step and jump can no longer change the position without redrawing. I'd rather do that than keep the free helpers and add a wrapper to each form, because the helpers take the position and buttons by reference from outside and would still let the two steps come apart. The paging keys are probably best installed by Pager itself, so the addPagingKeys calls go away. I still need to check that they are actually set up there.

Several things have to change together. The headers swap the two button pointers and the counters for a Pager pointer, and the include moves from browsecommands.h to pager.h. The LinkOpener include then has to come in separately. showList checks and bounds the dialog's choice against m_pager->count(). findSite reads position() and count() and ends with jump. cmd_Add reads the current number through position(). In Form_Show I create the pager after Label4 so the label is now constructed before the paging buttons. They don't overlap, so the focus order is unchanged.

For edge cases, start(0) has to behave like the old code with an empty list. That code disabled Back, enabled Next and still called the display for position 1, so I need to see what stepPosition did at the bounds. Tests should check that after start Back is disabled and position 1 is shown, that stepping past either end does nothing and leaves the buttons correct, and that jump updates both the position and the button states.